In the hot-flat, ultra-flat and Office 11 looks, the spin editor's buttons each draw a complete frame of their own. Neighbouring spin buttons touch, so the lines where they meet come out doubled. When the editor's border is highlighted, the buttons also draw sides that the border already paints.

I want each spin button to draw only the frame sides that its place calls for. This should hold in the stacked, right-hand and left-and-right layouts, with and without the fast buttons, and in the normal, hot, pressed and disabled states, so the spin editor matches the other editors in these looks.

The spin view info overrides the drawing of the button content and AssignFrom, but not the button borders. Each spin button therefore goes through the inherited hot-flat and ultra-flat border drawing, which probably treats it as a standalone button and frames all four sides. That suits a lone drop-down button. It is wrong for two or four buttons packed side by side or stacked, where neighbours share an edge.

To fix this, a button has to know where it sits. Its ButtonIndex says whether it is one of the two spin buttons (0 and 1) or one of the fast buttons (2 and 3). SpinButtonsPosition gives the layout, and ButtonCount() being 4 tells whether the fast buttons are present. I plan to reduce these three facts to a small variant number and pick the sides from that number. For hot-flat the variant indexes a table of the sides drawn in clBtnShadow. For ultra-flat a switch picks the sides drawn in the active border colour. I could instead make neighbouring button rectangles overlap by a pixel in the view data. That would move hit areas and the layout shared by every look just to fix a drawing detail, so I keep the fix inside these two border overrides.

For hot-flat, the shadow sides are framed in clBtnShadow. The remaining sides are framed in the fill colour rather than skipped, so the whole one-pixel ring is still painted and nothing stale shows through. The fill comes from the button's own BackgroundColor when the button is Transparent, and otherwise from a per-state table. The pen is clBtnHighlight when hot or pressed, clBtnShadow instead when hot with an own colour, and clBtnText otherwise. The rectangle then shrinks by one on every side and becomes the content rectangle.

Ultra-flat and Office 11 take more care. The fill colour depends on Transparent, disabled, normal and hot or pressed; for normal in Office 11 it comes from the Office 11 painter's button face, so that header needs including. The editor's border counts as highlighted only when the button is hot or pressed and the border is really drawn. It is not drawn when a standalone editor has no border style, or when an in-place editor lacks paint-option bit 4. If the border is not highlighted, I keep a full frame: the active colour when hot or pressed, the fill colour when the view info is not Transparent, and nothing otherwise. If it is highlighted, I draw only the sides the border does not already paint. In variants 1, 5 and 6, a button whose left edge lies on BorderRect's left drops its left side. The rectangle then shrinks only on the sides actually drawn, so the content keeps every pixel it can.

The edge cases I have to get right are the two-button left-and-right layout, which differs from the four-button one for spin button 0. The fast buttons in left-and-right versus right-hand placement also differ, and the button's Transparent flag is separate from the view info's. The header needs both methods declared as overrides, with a note that neighbours share edges. A gallery sheet is worth adding that shows every look, layout and state in one grid, so shared edges can be checked by eye.

Tests should sample pixels at the seam between two spin buttons and confirm a single line of the expected colour in each state. They should check that a hot button inside a highlighted in-place border does not redraw the border's side, and that disabled and Transparent buttons get the right fill.